The LH5 expander's decode loop is slower than it should be. Every symbol goes through a table lookup and then a separate lookup of the code length, and the window copy for matches runs byte by byte. I want the expander to decode faster. The output must stay byte-for-byte identical, including for long codes that overflow the 12-bit table into the tree. The decode-table test should prove that the faster path decodes the same symbols and consumes exactly the same bits as the existing DecodeSymbol path.

Today DecodeSymbol looks up the table entry. If the entry is at least nchar, it walks the overflow tree. Then it skips lengths[j] bits. A short code therefore costs two dependent loads, and the expander pays that twice per match. I plan to derive a second table from the built one so that each short entry packs the symbol and its code length together, and tree entries carry a flag bit and the node index. A short code then needs one load. I'm building it from the existing table rather than changing the table builder, because the builder and DecodeSymbol are already tested and other callers use them. Two static_asserts check that the symbol, the node index and the maximum code length fit in the packing.

The real risk is the tree walk. The fast decoder has to start with the same mask, 1 << (15 - tablebits), and end up at the same leaf as DecodeSymbol. The existing test already builds a table where symbols 13 and 14 share the code prefix of all ones and need the tree, and where 12 and 11 have 13-bit and 12-bit codes. The 12-bit one fits the table exactly at entry 4094.

So I'll extend the test to run the same bit string through both decoders under SCOPED_TRACE. The string covers 13 and 14 via the tree, 0 as a one-bit code, 12 just past the table width, and 11 exactly at it. Each pass then checks that TakeBits(5) returns the trailing 10110. That proves both decoders consumed exactly each code's length and no more.